In the inputs panel, an input that follows the sound can only pick a band. There is no way to set the band's gain from the motion menu, and inputs with no text field, such as a long input, cannot be given a gain at all. Switching to another band also throws away any gain or offset already set. Keyed controls also stay frozen at their old value while the preview plays or seeks. We want the menu to set a band's gain, band changes to keep gain and offset, and keyed controls to follow the preview's time.

Right now each row's motion menu gives "sound:bass" and the other bands as bare strings through give(). If an input already follows, say, "sound:bass*2.5" and the user picks treble, the gain is lost. A text field lets someone type "sound:bass*2.5" by hand, but a long input such as "steps" has no field, so the gain cannot be reached there. refresh() only runs on compositionInputValuesChanged and windowJobChanged. Nothing ties it to the preview's clock, so valueAt(name, previewTime()) is read again only when values or the window's job change, and keyed controls lag behind playback.

For the gain I need to take apart the current motion text. The pattern for "sound:BAND[*GAIN][+OFFSET]" is buried in addBand in the moving-inputs code. I'll pull it out into parseSoundFollowing, with soundFollowingText to write it back, so the panel and the command line read the same form. Writing a second regex in the panel would drift. The band actions then parse the current motion. If it already follows, they swap only the band and keep gain and offset; otherwise they give the plain "sound:BAND". A new "gain" action asks for a number through a dialog, sets the gain, and writes the text back. When the dialog is cancelled, or the motion doesn't parse, it does nothing. The action is enabled only while the input follows the sound, and that is updated in refresh. QInputDialog is modal and useless in tests, so I'll add a static setGainChooser hook mirroring setColorChooser, and let the fallback use getDouble with a range of -1000 to 1000, 2 decimals and a 0.1 step. For that, the local action lambda in addRow has to return its QAction so the row can keep a pointer.

For the clock, I'll have refresh take a clockMoved flag and connect to PreviewEngine::timeChanged. The preview controller may be created or replaced after the panel is wired to the delegate, so I can't connect once in setAppDelegate. Instead followPreviewClock() runs at the top of every refresh, looks up controllerForDelegate, and reconnects only when the engine differs from mClock. The existing delegate connections must become lambdas calling refresh() now that it has a parameter.

During a clock-driven refresh, I skip rows whose motion isn't "keys". Constants and sound-following rows don't change with time, and repainting them would fight the user. Even for keyed rows, I leave a slider that is held down and a line edit (field, x, y) that has focus untouched, so playback doesn't overwrite what someone is typing or dragging. A normal refresh still updates everything. Note the gain enable sits after the clockMoved skip, which is fine because following status only changes through value changes.

The test should swap in a fake chooser and check several things. Gain starts disabled on "steps" and turns enabled after picking bass. Triggering gain with 2.5 yields "steps=sound:bass*2.5", and the chooser is asked with 1.0 and "Gain of steps". Switching to treble keeps "*2.5", and a cancelled answer leaves the value alone while still asking. The chooser is restored afterward. For the clock, the test pauses the engine, keys "level" at 0 and 2 at times 0 s and 2 s, and seeks to 1.5. It expects the field to read "1.5" and the slider 750, then seeks to 0.25 and expects "0.25". That relies on level's range mapping 1.5 to 750 steps, which I should confirm against the composition fixture.